Reading and opening a .hkf image still reports failure through a hand-made pair of bytes plus a status object. Open results also mix a read failure with a failed image check behind one ok(). Other readers in the project, for pictures, settings and writes, now report failure one common way. The image-file path should report read failures the same way, so callers handle all file errors alike and stop confusing "could not read" with "not a valid image".

Today readImageFile returns an ImageFileRead struct holding the bytes and an IoStatus. Its failure lambda builds the message itself with the "无法读取文件“%1”：%2" format and QDir::toNativeSeparators. openImageFile checks read.status, copies it into an otherwise empty ImageFileOpen, and otherwise passes the bytes to checkedImage. So ImageFileOpen carries a status field whose check is meaningless when the read failed. I am moving both functions to Expected: readImageFile returns Expected<QByteArray>, and its failure lambda uses Error::forFile, which keeps the path and reason as well as the formatted message. openImageFile returns Expected<ImageFileOpen> and forwards read.error() unchanged, so its error is exactly readImageFile's.

I am not also folding a failed check into the error. The window keeps the bytes it read, and hkftool reports which check failed, so a damaged but readable file must still come back as a value with its bytes, size and checkMessage. The header drops ImageFileRead and the status field, and ImageFileOpen::ok() becomes isImage(). Every caller of ok() or status in the window, hkftool and the fuzz target still needs a look and an update, and openImageBytes probably needs a look too. Tests should pin down three cases: a folder or missing file yields an error whose message carries the native-separator path, a short file yields a value with check TooShort, and a good file yields isImage().